In the pass that only counts RTF characters, every topic's K and A keyword footnotes are still built as full joined strings just to measure their length. On files with many keywords this wastes time and memory. The counting pass should get the same counts and leave the entries marked the same way, without building the text.

Today TopicServices::KeywordsForTopic is the only way to ask about a topic's keywords. When WriteTopicKeywords runs in a pass that only counts, it still gets the joined string, and the count only needs that string's size. I am adding a virtual KeywordsLengthForTopic to TopicServices. Its default in this file calls KeywordsForTopic with the same marks and returns the size, or none when there is no text. That keeps any subclass that overrides only KeywordsForTopic correct.

StandardPhases overrides it with a KeywordTable method that adds up per-pair lengths, plus one ";" between each pair. Both the string path and the length path have to share one walk over the range, so the entries are marked alike. The caller must keep the is_hc30 early return and skip the count for kForPrint. The count must also skip index mode, where K keywords are written without ";".

A test should check three things: the default and the override give the same length as KeywordsForTopic, none comes back when no pairs are left, and the marks are left the same afterward.